At fractional scales such as 75 %, the sheen drawn behind the stage does not line up with itself. It is painted from a cached image in separate pieces, and pieces further down the stage land a device row off from where a single whole blit would put them, giving visible seams. Every piece should land exactly where drawing the whole cache at once would.

Today `Field::paintSheen` adds a transform that stretches the cache to the stage's 676 by 338 units. It then hands `blitReached` the runs that fall inside the clip. `blitReached` clips the image band by band and draws each part with `drawImageAt` at its integer position in stage units. The cache is a whole number of device pixels high, but at 75 % the stage is not. So each part's position, scaled and rounded on its own, can drift a row away from where a single whole blit would land.

I want to lay the sheen in device pixels instead. I'll scale by 1/scale and anchor at the corner a whole blit would use: the stage origin rounded the way the renderer rounds it. The small fractional `offset` between that corner and the origin then has to reach `blitReached`. `drawImageAt` only takes integer positions, so parts go through `drawImageTransformed` with a translation that includes the offset.

The clip band and the clip-bounds readback both need shifting by the offset. I'll round them outward, with the existing one-pixel expansion, so no partial pixel gets dropped.

Any other callers of `blitReached` need the new argument, probably a zero offset, which still needs a look. A test should repaint a partial region at 75 % and check that it matches a full repaint.